The FFT tests make a temp scratch directory per test, named only from the test suite and test name. Two runs of the suite at the same time then share a directory and can delete each other's wisdom files. Each test's wisdom file should sit in a directory unique to this process. It should still be removed afterwards, and the same approach should hold across the test and benchmark helpers.

Right now the local scratch_dir class in the FFT test builds a path under the temp directory from "nerix_fft_" plus the suite and test name. Its constructor clears any old directory at that path and creates it, and its destructor removes it. So tests within one run never collide, but a second run of the same test at the same moment maps to the same path. One run's remove_all can wipe the other's wisdom file mid-test. Other helpers show the same problem in different shapes: two per-process directories keyed on getpid, mkstemp under a hard-coded /tmp, fixed wisdom names in the benchmarks, and a file under TempDir().

I am moving all of these onto one shared framework helper instead of patching each copy. Here the local class stays, so the call sites are unchanged. It only holds a testing::scratch_dir member, and wisdom() returns dir_.file("my_wisdom.dat"). A test should check that two scratch directories never share a path and that each directory is gone once its scope ends.